Today a MIDI song's file is read only when the mixer first renders it. That puts a disk read on the audio thread, which can stall playback. The song should be read in full when the game opens it. Once playback has started, it should keep sounding even if the file is later deleted.

Right now MidiSequencer::Load only checks IsMidiFile, drops the player and stores the resolved path in state_->song. PlayFromStart then hands that path to fluid_player_add. The fluidsynth player probably reads the file lazily, when the mixer first pulls audio from it, so the disk access lands on the mixer's thread. I'd rather read the whole file in Load, on the caller's thread and outside the lock. I'll keep the bytes in state_->song as a vector and give them to fluid_player_add_mem. Load should also fail when the read fails or the file is empty, not only when it isn't MIDI. Swapping the vector in under the lock keeps the time spent holding the lock short.

Resolving the path at load time wouldn't help, because the read would still be lazy. The header comment for Load should now say the song is read whole. The new test plays song 1000, deletes sx_1000.mid, then pulls 4410 frames. It expects the RMS to be above 50, which shows the sound comes from memory, not the file.